The zep-cli sub-commands that talk to instruments have no shared way to pick the VISA implementation and the device cache from the command line. Each one has to work out the choice itself. They should all honour --visa and --registry the same way, falling back to ZEP_VISA and ZEP_REGISTRY, then defaults, and report problems consistently.

This header opens a test set for a sub-command: ReadCliSettings builds Settings from an option, and OpenTestSetOrReport opens a Session and reports failures. Nothing here equips the session to reach instruments, so each command that needs VISA and a device cache probably does its own resolution, or cannot do it at all. I want one helper, next to OpenTestSetOrReport, that takes the session, the optional --visa and --registry values, and an out unique_ptr<DeviceCache> that stays owned by the caller and outlives the session's use of it. The order of precedence is option, then environment variable, then default: the system VISA library or the built-in one, and the default registry. The defaults should be the ones in force when the program starts. It returns false after printing an error when either piece cannot be had. A cache that can be read but not written is not fatal; it is only named on standard error.

That means including discovery/DeviceCache.h here. The commands that talk to instruments still need a look so they can call the helper. Tests should cover the precedence: an option beats the environment variable, which beats the default. They should also cover the warning for a read-only cache, and the false return with an error message when a VISA library cannot be loaded.